The command-line converter keeps its own copy of the view projections in its error messages and checks. The `--to` and `--from` errors spell out the view names by hand. The field-of-view limits are hard-coded for flat (every field under 180) and cylindrical (vertical under 180). When a view is added or renamed, these messages and limits fall out of step with the real set of views. I want the listed names and the per-view field-of-view bounds to come from the same description of each view that the rest of the code uses. Adding a projection should then need no edits here.

Today `ParseTo` and `ParseFrom` build their errors from `LayoutNames()` plus a hand-written string: "flat, fisheye, dfisheye, sg, equisolid, og, cylindrical, mercator, hequirect, eac". `ViewMistake` checks two views by enum value. For `ViewProjection::kFlat`, any horizontal, vertical or diagonal field at or above 180 is refused. For `kCylindrical`, only `--v-fov` at or above 180 is refused. Both rules describe one fact: the view's measure, a tangent, grows without end before a half turn. Flat has that measure across and down. Cylindrical has it only down. The library side is moving to a table of view rows, where each row's `across` and `down` measures carry a `field_below` bound (180 for the tangent, 0 when unbounded). The library's own `ViewMistake` already reads that table, so the CLI should too.

For the name lists I'll call `ViewNameList()` rather than keep the literal. `--to` still appends ", equirect" after it, and `--from` still wraps it in "or a view (…)", so the surrounding wording stays the same. For the bounds I'll take `RowOf(*options.to_view)`. When both measures are bounded, every given field is tested against `row.across.field_below`. When only `down` is bounded, just the vertical field is tested against `row.down.field_below`. The `else if` keeps flat from also hitting the `--v-fov`-only message. The name comes from `row.names[0]`, so flat and cylindrical still read "--to flat" and "--to cylindrical".

The messages change slightly. The number is formatted with `std::to_string(static_cast<int>(...))`, which gives "180" and matches the old text for these bounds. A fractional bound would be truncated, which is acceptable for now. A row bounded across but not down matches neither branch and gets no check. That fits "grows without end before a half turn", but it is worth noting. The earlier checks in `ViewMistake`, such as diagonal alongside horizontal or vertical, come before this and are unchanged.

Tests should pin the exact messages for flat at 180 on each field and for cylindrical's vertical at 180. They should also check that cylindrical accepts a horizontal field of 180 or more, and that the `--to` and `--from` errors list every view name from the table.